When a picture is rendered whole on several threads, the drawing steps still put it on the canvas one row at a time on a single thread, so the threaded render gains less than it should. The rendering threads should put their own rows on the canvas while rendering, giving the same picture as before.

Today RenderPicture hands rows out from a shared counter, and each thread calls RenderRows on its share. When every thread is done, the picture sits in the pixel buffer, and the later steps in RenderRow still have to draw each row and read it back on the drawing thread. That serial step is the cost. The cheapest place to do it is the thread that just rendered those rows, while they are still hot. I will give RenderPicture an optional callback, a plain function pointer plus a context defaulting to null, rather than a std::function, so the header stays light and the default does nothing.

The callback runs after RenderRows for the rows first..first+take-1. It is skipped when a cancel is set, because those rows may be incomplete. It runs on several threads at once, but only for distinct rows. The caller has to make sure nothing else draws meanwhile, which is why the header lines move into PreparePicture ahead of the render. A test should check that the pixels are the same for every thread count, that the callback covers each row exactly once, and that it never fires after a cancel.